Several test files each carry their own copy of the helper that reads a little-endian word from a settings, records or replay file after its four-byte magic. The copies should go, and every test should use one shared definition. That keeps them in step and stops an out-of-range word from reading past the buffer.

This test file defines its own FileWord. It builds a little-endian int32 from the four bytes at 4 + 4 * word and never checks the string's length, so asking for a word past the end reads out of bounds. The mode-run tests have an identical copy, and they also keep a private Changed. Both helpers are moving into the shared test header. There, FileWord returns INT32_MIN when the word lies past the end, and Changed sits next to CountNear.

Here I only need to delete the local definition and add a using-declaration for vq3::test::FileWord next to the others. I'll leave the "Words of the files as stored" comment in place for now, even though it no longer sits over anything. The existing assertions that read words from the files should behave as before for in-range indices. An out-of-range index now yields INT32_MIN instead of undefined behaviour, which would make a truncated file fail a comparison cleanly.